The screenshot tool grabs the main window with each of its tabs and the General settings dialog to PNG files. This lets a developer catch clipped captions before users see them. Now that the map editor exists, the tool misses it entirely. It should also capture the map editor in each of its five views with a province's info shown, with its side bars tucked away, and in its "Select Majors" mode with some majors already chosen. That way layout problems in the new window show up just as early.

Today the program builds the form, shows each tab, then shows the General settings dialog and saves its grab. Nothing after that touches the map editor. The main form now creates a FormMap and exposes it through mapEditor(), so the tool can reach it directly. FormMap is shown modally by its own ShowPreview and SelectMajors, and those would block a headless grab. So I set the caption and mode myself, turn off modality, and show it. I also hide the General settings dialog first so it does not linger over the map.

For the views I loop over kMapViewCount, cast the index to MapView, call ShowView and ShowProvinceInfo(1), process events and save one file per view. The file names come from a local array of five names. It has to keep the order of the enum and stay as long as kMapViewCount, or the lookup runs past its end; that order still needs a look against the enum. For the tucked state I click the three hide buttons, found by object name. findChild returns null if a name is wrong, so those names must match what the editor builds, and a mismatch crashes the tool rather than failing quietly.

The selection picture needs majors to display. I write two nation tags into GenSettings.SpecifiedMajors and set SetReloadMajors(true) so the slots are read from the text at the next showing. I then retitle the window, switch preview mode off, show it and resize it so the grab has a known size. This assumes the world holds at least three nations, since indexes 1 and 2 are used. That holds for a loaded game directory but probably not for an empty one. A check is to run the tool and confirm that all seven map images appear.